The text-to-data converter costs too much next to simply writing its output: its output is several times the size of its input, and the goal is for a conversion to take no more than about 1.5 times as long as an fgets/fputs copy of the data file it produces. Reaching that means reworking how record lines are assembled. That is risky, because the current tests check only one refused-record case and a few hand-picked fields. Before the rework, the exact cells written for any field, and what stays in the data file when a record is refused, need to be pinned down broadly.

The converter writes each record as one line: a record start tag, one cell per field (Valid, Validn or Missing), and the end tag. `longest_line` already works out the longest record line the converter could write, with every field at `KEST_MAX_FIELD` and marked Validn, or Missing when that element is longer. I want to build each record line in a memory buffer sized to that bound, so that cells go in without a room check for each one, and copy the short tags and numbers with fixed-size overlapping blocks. To do that I split the record part of `longest_line` into its own function that counts the line feed, because the buffer has to hold it. `longest_line` then subtracts the line feed again.

A rewrite like this can easily change the bytes the converter writes. The test suite has to pin down two things first. One is the exact cell text for any field the converter accepts. The other is what stays in the data file when a record is refused part way.

For the second, the single `IncompleteRecordStaysInTheDataFile` case becomes a table of second lines that follow one good record. The cases are a short line (code 51, with the two cells already converted left behind after an opened record tag), a line with an unclosed quote (also 51, with nothing of it left), a line whose third field is a number too long (63), and a line of `KEST_MAX_LINE` characters (61). In each case the first record must stay complete, and the data file must hold exactly the part the current converter writes before it refuses. The last three leave nothing after the first record. That has to hold whether the refusal comes from the reader or from the cell writer. It matters most once cells are staged in a buffer instead of going straight to the file.

For the first, hand-picked fields will not reach the corners that a block copy or a vectorised scan could get wrong, such as lengths near 4, 8, 16 or 32 bytes, or bytes above 0x7f. So I add a small model of the definition. A field with no digit is Missing. Otherwise the number runs from the first minus sign, point or digit to the first blank or line feed after it, and it is Validn when `strtod` reads it as below zero. An odd case is "- 5": the model yields the number "-", which reads as zero and gives Valid. The current converter already agrees with that, so the model captures it rather than judging it. Empty fields are Missing.

The random test draws from digits, signs, points, a blank, 'e', '+', letters and two high bytes. It leaves out 'x', because `strtod` would then read hexadecimal and the model would disagree for the wrong reason. Field lengths go up to `KEST_MAX_FIELD`, and the last field on a line is one shorter, probably because the line feed counts toward that field's length. The variable count runs from 1 to 12, so the cells land first, middle and last on lines both short and long. A fixed seed keeps the test reproducible. Every record must convert cleanly, and all twenty records must match the model byte for byte.

The benchmark needs a matching change: data_conv's baseline becomes a copy of its own output file into a new file each iteration, with a 1.5x ratio, because reading the input alone understates what the converter must at least do.